When the store refuses a row because a schema rule is broken (an empty required name, an over-long value, a bad date), the message tells the office what to fix in Japanese but then repeats the raw driver text, English constraint wording included. That text confuses users. The message should speak only in the office's words. It should also be possible to tell which column was refused, so the form can put the focus on the field to fill in.

Right now describeStoreError formats "登録できませんでした。" plus the sentence from describeConstraint and then appends the driver text in parentheses. The server path in describeServerError does the same with its refusal text. The sentence already names the field, so the parenthesised text only adds noise like "CHECK constraint failed: …". I'll drop that tail in both places. The generic "データベースの処理に失敗しました。" fallback keeps the driver text, because there it is the only clue.

For the focus, callers need the column and not just a sentence. I'll add refusedColumn(const QSqlError&). On server codes it first passes the database text through asFileRefusal, so both stores are read alike. It then matches the CHECK names, which are a column plus a rule suffix such as max_N, not_empty, is_date, in_range or not_before_x, using a lazy capture so the column stops at the first suffix. NOT NULL refusals give the column after the table. Anything else yields an empty string. The customer-form test should check that the message contains 「顧客名」を入力してください, has no "constraint" in it, and that DBE_cname2 ends up with the focus. The wiring that moves the focus probably still needs to be done in the forms.